The survey tests' scripted-dialog helper class and its scoped installer have names that can clash with other scripted-answer classes once the main window's tests link them into the same test program. Two classes sharing a name there would share a vtable. The helpers need distinct names.

The survey test helper header defines SurveyDialogs, a ModalDialogs subclass that records messages and input prompts and answers them from a script. It also defines ScopedSurveyDialogs, which installs that object with setModal on construction and clears it on destruction. The comment already warns that these classes end up in one test program with tests/scripted_dialogs.h, and that two classes of one name would share one vtable. The main window's tests now link these helpers too, so the name SurveyDialogs is probably no longer distinct enough there. That is a silent ODR violation: the wrong overrides could run without any compile error.

I rename the pair to PlanDialogs and ScopedPlanDialogs and keep their members and behaviour as they are. I also reword the header comment to say why the names stand apart. Every fixture that holds the scoped helper has to follow the new name: the host fixture, the SEG-Y export window test, the station-location table tests, the UTM zone dialog test, and the plan fixture. The plan fixture also builds TFormsurv from a DisplayState now. A rename only needs the full test program to link and the existing scripted-dialog tests to keep passing.